On the printed page, the survey's underlay image is drawn across the whole picture. It can spill past the map's frame over the edge distances and the colour strip around it. It should stay inside the map's frame so those surroundings stay readable.

Today `paintUnderlay` hands the image, its transform and its opacity to `drawPlacedImage`. Nothing bounds the image, so a large or offset underlay covers whatever lies outside the mesh. I want a clip rectangle in user units stored on the placed image, next to `opacity` and `imageToUser` in `CanvasPrimitiveDetail`. The renderer can then keep the image inside it. `paintUnderlay` gets an optional `mapArea`. The page passes its frame through `PageMapGeometry(page).toUser(room().frame)`. The map window passes nothing, so it falls back to the picture's whole user scale and probably draws as before.

I normalize the rectangle because user-space y may run upward and give a negative height. Clipping here, rather than cropping the image, keeps the placement math untouched. The renderer still needs a look to honour `clip`. The test needs a real mesh in its `MapScene` so the frame exists, and the marked spots must still land where their points say.